When several dialog bars are docked side by side in the top or bottom row, the row can squeeze a bar narrower than the width it asks for, so its controls get clipped or bars overlap. Each bar in a horizontal row should keep at least its requested width, whatever the height of its neighbours.

Today, when a dock is placed, the handler in addDialogBar asks the bar for its size through calcDynamicLayout, with LM_HORZDOCK | LM_HORZ for top and bottom areas and LM_VERTDOCK otherwise. For a horizontal area it fixes only the widget's height. For a vertical area it fixes only the width. So in a top row, Qt's dock layout is free to shrink a bar's width under its neighbours, and a tall bar sharing the row makes things worse. I don't want to fix the width outright, because a row bar may reasonably stretch. Setting a minimum width to size.width keeps the bar from going below what it asked for and still lets the layout widen it.

For the test, I dock three bars at the top, two of 152×29 and one of 210×350, and process messages. Each widget's width should be at least its docked width and its height should equal its docked height. The rectangles, mapped to the window, must not intersect pairwise. The vertical branch stays as it is.